Headers sit in the wrong places. ClickLabel and PictureLabel are general widgets but live under info, and the engine folder mixes the board's view classes (BoardView, TileList) and the Qt clock driver in with the game logic. Widgets should live with widgets, and engine code should be grouped by role, so that dependencies read clearly and files are easier to find.

This file is a test covering the main form, the board's keyboard cursor and the info windows. It includes engine/BoardView.h, engine/TileList.h and info/ClickLabel.h. Those headers are moving: BoardView and TileList go to engine/view, ClickLabel goes to widgets next to ButtonComps and the others, and elsewhere PictureLabel goes to widgets and QtClockDriver goes to engine/realtime. Nothing about the classes changes, only their paths, so I only need to update the include lines. I'll keep them in the existing alphabetical order, which puts the view headers after engine/Game.h and ClickLabel among the widgets includes.

Every other file that includes these headers needs the same update: the info forms, InfoLook, the layout code, the board readers benchmark and the other app tests. The build files probably list source paths too and still need a look. The accessibility header also changes so that each widget keeps its own accessibility class beside it. There's no new behaviour to test. The proof is that everything compiles against the new paths and the existing tests still pass.